Several places in the Windows code manage COM interface pointers by hand. They hold raw pointers and call Release themselves. A couple of files define their own private unique_ptr wrapper for the same purpose, so the pattern is duplicated. The folder picker is one of the hand-managed spots. Every caller should share one way of owning COM references, so that every exit path releases them and the helpers stop drifting apart.

Today choose_folder creates the IFileOpenDialog into a raw pointer and gets an IShellItem from GetResult into another. It calls Release on each at the end of its scope. That works only because nothing between creation and release can leave the function early. Any later early return would leak the reference. The compound-file code has the same issue, and some of it already carries its own Release deleter wrapped in std::unique_ptr. So I am moving everyone onto the shared ComPtr from common/com_ptr.h instead of copying that wrapper again. With a put() accessor it can be passed straight through IID_PPV_ARGS and other out-parameters, which a unique_ptr cannot do without a temporary raw pointer.

Here I declare ComPtr<IFileOpenDialog> and ComPtr<IShellItem>, pass put() where the address used to go, and drop both explicit Release calls. IID_PPV_ARGS depends on the pointee type, so put() must return the correctly typed T**. When creation fails, the empty pointer destructs harmlessly. The path string from GetDisplayName still goes through CoTaskMemFree, because it is task memory and not a COM object. The behaviour should stay identical, including the backslash-to-slash replacement. A test should only confirm that the function still builds and returns the same path.